The blank-rows tests build every page through a local A4Page() helper, even though all they want is a plain, blank default page. A default-constructed RasterPage should already be that blank A4 page; a separate factory that repeats the defaults can drift away from them. The tests should use the plain default page directly, with unchanged expectations on every platform and option set (PLATFORM_C, PLATFORM_Z, PLATFORM_M, DPI1200, NegativePrint, duplex). That way they show the default page itself prints correctly.

Today the tests never use a bare RasterPage. InkFrom starts from A4Page() and adds a pixel callback. BlankPagePrintsNoDotOnEveryPlatform and BlankPageInNegativePrintIsAllToner pass A4Page() straight to Print. BlankPagesFollowTheTurnsInSize starts from A4Page() and sets duplex. So the helper is the only source of page geometry in these tests. The expected sizes, such as 4800 by 6780 for PLATFORM_C and 4736 by 6784 for PLATFORM_M, depend on whatever the helper sets.

I am switching each of those call sites to RasterPage{}. That only holds if the RasterPage defaults now describe the same page A4Page() used to build, so I need to confirm that in the type's definition before relying on it. If the defaults differ in size, resolution or colour, the expected dimensions in the Case table will break at once. I will not make those numbers looser to hide that. The other way would be to keep A4Page() as a thin wrapper. But then there are two places that say what a blank page is, which is the duplication I want to remove. If nothing else uses the helper after this, it can go; other test files still need a look for callers.

The edge cases are the blank default page under NegativePrint, which must come out all toner, and the duplex pair, which must still follow the turns in size. InkFrom still overrides pixel, and the BlankPagesFollowTheTurnsInSize test still sets duplex on the copied page, so those parts keep working. What the tests should pin down is that a default RasterPage prints no dot on every platform and option set and decodes to the same page dimensions as before.